The charset guesser picks Mac Cyrillic over Windows-1251 for some Ukrainian text. When a word begins with З, as in "Звантажено", the Mac reading shows «, which gives "«вантажено". That reading spells about as well as the right one, so Mac wins or ties. An opening « that no » ever closes is a strong sign the reading is wrong, and the comparison between Cyrillic-family readings should count it against that reading. There is one exception: a « at the very end of a cut-off snippet may be closed in the part that was cut away, so it should not be penalised.

Today kinSpelling scores a page's reading of a text for the kin languages (Ukrainian, Belarusian, Bulgarian, Serbian, Macedonian). It returns a spelling cost, a separate capitalsCost that charges kinOddCapitalCost for each capital after a small letter or starting a word inside a sentence, and a count of Cyrillic letters. guessPage then switches to the other reading when that one has at least as many letters and our combined cost exceeds its combined cost by at least kinPreferenceMargin. Mac Cyrillic puts « where Windows-1251 has З. So "Звантажено" read as Mac becomes "«вантажено". That drops one letter, and the spelling of "вантажено" alone is not much worse. Ukrainian words start with З often enough that this matters.

I want one more kind of misplacement: an opening « that is never closed. I count them with a running tally. A « adds one, and a » takes one away only when there is something open. A » that comes before any « therefore does not cancel a later one, so "И Звантажено" still counts its «. A « in the last position of the text is not counted, because with a cut-off snippet the closing » may lie past the cut. The snippet "волы со специальным значением: «" must stay Mac. At the end I add kinUnclosedQuoteCost for each unclosed «, set at 160, above the 96 margin.

Rather than keep a separate field just for quotes, I rename capitalsCost to misplacedCost and let capitals and quotes share it. The comparison in guessPage already adds that term on both sides, so it only needs the rename. I update the struct's comment to mention quotation marks. I also need to check whether anything else in the project reads capitalsCost.

One edge I accept is that nested or repeated « each count. A string like "З часу" read as "« часу" gets the penalty even though the « stands alone before a space, which is what I want. The tests should pin down three cases. "Звантажено" must come out as Windows. "И Звантажено" must come out as Windows, showing that an earlier stray » does not clear a later «. A snippet ending in « must still come out as Mac. The existing hard snippets must keep their results too.